In the rename list you can only look at the proposed names. You cannot correct one by hand, select more than one row at a time, or sort the list by a column. I want to edit a proposed name in place by double-clicking it or pressing F2. Return should keep the new name and Escape should leave the old one. A name that cannot be a file name must be refused with an explanation, and the edit must stay open so it can be fixed. The list should also allow selecting several rows. Clicking a column header should sort by that column, a second click should reverse the order, and a third click should restore list order.

Today `RenameView` is set to `SingleSelection` with `NoEditTriggers`, and sorting is never turned on. The `edit` override exists only to notice when a mouse release toggled a check box. Its comment relies on the items not being editable. `keyPressEvent` handles Space for the checks and the Menu key and Shift+F10 for the context menu, and nothing else. Selection is by whole rows with all columns showing focus, so the current index is often a column other than the proposed name.

For editing, I will set a delegate on the `RenameModel::kNewName` column only. The model's flags should decide which cells are editable, and I still need to check that only that column is. I will use `DoubleClicked` as the edit trigger. I will not use Qt's `EditKeyPressed`, because it would try to edit whatever cell is current, which is usually not the name. Instead I handle F2 in `keyPressEvent`: with no modifiers and when not already editing, it goes to the name sibling of the current row, scrolls to it and opens the editor. This check comes after the Space toggle, as the other keys do.

I considered a `QValidator` on the line edit, but it would silently block keystrokes, and I want the user told in words. So the delegate's event filter intercepts Return and Enter and asks `RenameModel::NotANameWords`. If the answer is non-empty, it shows those words in a tooltip under the editor and sets them as the editor's accessible description so screen readers hear them. It also tells the window through a view signal and consumes the key so the editor stays open. Escape still goes through the base filter, which closes the editor without committing. Focus can also leave by a click elsewhere, which bypasses Return. For that path, `setModelData` must also refuse a bad name and simply not write it. The editor also gets an accessible name.

When the editor opens, the stem before the last dot should be selected, because that is what people retype. The view selects the whole text after the editor is made, so I defer my selection with a zero-length single shot. If the dot is at position 0, as in a hidden file, or there is no dot at all, the whole text is selected. Outside this view, the model's edit hook has to refuse a row that is already renamed. That belongs to the host side, which shows a message box.

For sorting, I enable a clearable sort indicator and start it at column -1, so enabling sorting does not reorder the list on open. Clicks on a header then cycle ascending, descending, and back to list order. The model must understand -1 as list order, and the selection has to follow rows when they rearrange. The host's "check selected" action depends on `ExtendedSelection` and on the model's `ListRow` mapping view rows back to list rows. With a million rows, sort cost matters, so a benchmark that sorts by each column is worth having.

Tests should pin down several things. F2 on a row whose current cell is another column opens the name editor. Return with a bad name keeps the editor open, emits the refusal with the words, and leaves the model unchanged. Escape restores the name. Clicking away with a bad name commits nothing. The stem selection covers "name" in "name.txt" and the whole of ".bashrc". Three header clicks restore list order. Shift-click selects a range. I also want a check that a mouse release still toggles a check box, and a double-click on a name does not count as a toggle.